The default-application look-up still picks a desktop entry whose TryExec program is not installed. The desktop skips such an entry and opens the file with the next associated application. The look-up should pass over these entries in the same way, so that the helper judges the application that really opens the file.

Today both LoadApplication and the fallback scan over installed entries reject an entry only when it is Hidden=true or its Type is not Application. TryExec is ignored. So when mimeapps.list names an editor whose TryExec program is missing, we report that editor. The desktop meanwhile goes on to, say, a Wine entry listed in Added Associations, and the reason check looks at the wrong Exec. I'll pull the existing check into one predicate, IsUsableApplication, that both paths call, and add the TryExec test there. An empty TryExec passes. Otherwise QStandardPaths::findExecutable has to find the program, which covers both absolute paths and bare names looked up in PATH. It should also reject a file without the execute bit.

The header comment for DefaultApplicationForExtension needs to say that such entries are passed over. A parameterised test should cover six TryExec cases: a missing absolute path, a name not in PATH, and a plain non-executable file, where the second entry is chosen; and sh, /bin/sh and an empty TryExec, where the user's default is kept.